The configuration value editor cannot handle two kinds of settings yet. The first is a system setting stored as a single bit inside a shared system data byte. It needs to be read and written as an on/off value without disturbing the other bits of that byte. The second is a siren duration. It is a two-digit number, but it also has a "continuous" setting, which should display as a distinct marker. The user should be able to pick it with minus or delete, and the range hint should mention that option. Until both work, these settings cannot be shown or edited in the editor.

Today ReadValue and StoreValue know only a few value areas, among them per-channel setup bytes and channel flags. Channel flags use fact.index as the bitmask inside ChanFlags. A system bit needs two pieces of information: which SysData byte to use and which bit within it. So I'm adding a SysBit area that uses fact.index as the byte offset and fact.mask as the bit. Reading returns 1 or 0. Writing sets or clears only that mask, the same way the channel-flag path does, so neighbouring bits that probably belong to other settings are kept. Whole-byte assignment is not an option, because it would clobber those neighbours. The fact descriptor probably needs a mask field added if it doesn't have one yet, and that still needs a check.

For the siren time I'm adding a SirenTime entry and a SirenTime format. The format shows kContinuous as three 0xBB characters and otherwise as two-digit decimal. The range hint appends " (-)", the same convention the channel-reference hint uses, to signal the dash entry. Key handling reuses the digit logic from Decimal through Object_NumInDec. Minus, keypad subtract and Delete, however, return kContinuous directly. This is why the entry is not just Decimal with a special display. The Decimal case needs its own body now, because the SirenTime case sits right after it and the two no longer share code.

Edge cases need care. kContinuous has to lie outside minimum..maximum, so it can't collide with a real duration, and whatever stores and validates this value has to accept it. I need to check where kContinuous is defined and whether range clamping elsewhere rejects it. Tests should cover the following. Writing a SysBit with value 1 and then 0 leaves the other bits of the byte unchanged. Reading a SysBit gives the correct result. SirenTime shows kContinuous as the marker and 5 as "05". Each of the three keys yields kContinuous. Digit entry still respects the maximum.